The string writers are being changed to turn surrogate pairs into one character and lone surrogates into U+FFFD. When a string value is handed to the lexer, though, it should still be refused on a lone surrogate, just as the lexer refuses one in a file. It should not be quietly accepted as U+FFFD.

transcode_value turns the string's units into UTF-8 with string_to_utf8_into and passes the result to transcode. Today that call encodes each unit as it is, surrogates included, so the lexer sees the surrogate bytes and rejects them. string_to_utf8_into is gaining text_code_point handling. A high surrogate followed by a low one becomes one character, and any other surrogate becomes U+FFFD. Unless this caller opts out, lexing a string would silently accept a lone surrogate. It would also read a split pair as one character, which is not how the lexer treats a file. So I pass the new keep_surrogates flag as true here and add a comment explaining why.

The flag also keeps output length in step with utf8_size, which counts units one by one. That matters because r.consumed is mapped back to characters with count_utf8_chars over the bytes the lexer consumed. If a pair were merged, that count would differ from the source's unit count. A test should lex a string holding a lone surrogate and expect the same error as for a file, and also check the consumed character count for text that ends in a surrogate.